Drawing with very large or far-apart coordinates misbehaves. A line, polyline, polygon, rectangle, rounded rectangle or ellipse whose points lie far outside the surface can overflow integer arithmetic and produce garbage or undefined behaviour. Even when it doesn't overflow, it can take a very long time, because every pixel of the figure is walked whether or not it is visible. Such figures should draw just their visible part correctly and quickly, in time proportional to the surface rather than the figure. Dash patterns on the visible part must keep the same phase they would have if the whole figure were drawn.

Today `WalkLine` is a plain Bresenham loop in `int`. `std::abs(x1 - x0)` is computed in 32 bits, so two endpoints a couple of billion apart overflow before anything is drawn. Even without overflow, the loop runs `max(dx, dy)` times and calls `plot` for every pixel. `StrokePath` feeds each pixel through `DashOn(pen, dc->StylePos++)`, so a line from far left to far right costs billions of iterations for a few hundred visible pixels. `ToDevice` and `OrderedDevice` add the DC offset with plain `int` addition and can wrap. `RoundedFigure` loops over every row from `box.Top` to `box.Bottom`. In `Polygon`, `double(b.X - a.X)` subtracts in `int` before converting, and the `ceil` results are cast straight to `int` even when they are far out of range.

The line walk needs to be able to start in the middle. I will make it work in `int64_t` on the major and minor axes and clip the step range `[i0, i1)` to the part of the major axis inside a box. For each remaining step it computes the minor coordinate directly by rounding `i * minor / steps`, with halves going forward. The product can exceed 64 bits, so that division is done in `__int128`. An error accumulator would force me to iterate from the start, so it won't do. The walk returns the total number of steps, and `plot` receives the step index. The caller can then test `DashOn(pen, base + step)` and add the full length to `StylePos`, which keeps the dash phase right for the next segment even though most of this one was skipped. Because the rounding rule is now explicit, I should check that it picks the same pixels existing tests expect for short lines. `DashOn` takes `int64_t pos` to match.

The box comes from the union of the DC's visible rectangles. It is inflated by the pen width for wide pens, because a disc centred just off-screen still touches it. Only the major axis is clipped, so wide-pen stamps also check `box.Contains` before adding spans. Thin pens rely on `PlotPixel` for the minor axis. The end cap of an open wide path reads the dash at the position after the last segment, and it is only stamped if that point is in the box. As a backstop against overflow in the later arithmetic, `ToDevice` clamps to ±2^30. The figure functions clamp to ±2^28 through a small helper used by `OrderedDevice`. The smaller limit probably leaves room for the corner and pen-width arithmetic in `RowRange` and the outer/inner boxes.

`RoundedFigure` limits its row loops, in all three branches, to rows inside the visible box inflated by the pen width plus one. In the thin-outline branch an undashed run becomes a single `FillSpan`. A dashed run walks only the columns inside `vis.Left..vis.Right` and advances the step counter by the skipped columns on either side, so the pattern matches a full walk, and the counter becomes `int64_t`. Skipped rows still don't advance it, though. That matches what a full draw does only if those rows would have plotted nothing visible anyway, so I need to keep that in mind.

In `Polygon` I convert each coordinate to double before subtracting. I also clamp the rounded span ends to ±2e9 before the `int` cast, and `FillSpan` presumably clips from there.

Tests should pin down several cases. A line or dashed polyline spanning roughly ±1e9 should return promptly and draw exactly the visible pixels, with the dash phase continuing across segments that are mostly off-screen. A wide-pen line just outside the edge should still paint its overlap. Ellipses and rounded rectangles with enormous boxes should draw their visible arc quickly. Polygons with distant vertices should fill the correct spans without wrapping. Ordinary on-screen figures should stay unchanged.